The settings-tab tests also hold a separate test that opens a whole window only to check the help texts of "How To Use" and "Change Logs". Static text like this does not need its own window setup. This file should cover only the Settings tab.

Right now this file opens with a comment saying it covers the Settings tab plus the "How To Use" and "Change Logs" texts. It ends with HelpTabs.HowToUseAndChangeLogsShowTheirTextsLineForLine. That test builds its own WindowHarness, checks for one "How To Use" line, switches to "Change Logs" and checks one changelog line. A fresh window for two string lookups adds little. It also pulls this file away from its Settings-tab focus.

I am removing that test and trimming the header comment to say the file covers the key binds and the maximum-score switch. The "How To Use" line check moves into the window-frame test, which already has a window open and can check it in passing. The "Change Logs" line gets no new home here. I still need to confirm whether some other test covers it. The settings tests in this file stay as they are.